IsProtectedFoldedName and HasFoldedEnvToken each carry their own copy of the same logic. Each folds a fixed word list to lower case once into a static array, then checks whether any folded word occurs in the input. The two copies can drift apart, and a third list would mean a third copy. I want one shared way to fold a list once and test for any match. The results of both functions must not change, including the quick rejection of texts with no '%'.

Today IsProtectedFoldedName builds a static array from kProtectedNames with an immediately invoked lambda, running LowerText on each entry. It then loops, returning true on the first entry that folded.find locates. HasFoldedEnvToken does the same with kTokenTestOrder, except that before looping it returns false if the text has no L'%'. Apart from the source array and the early exit, the two bodies match: same array sizing by .size(), same index loop, same find-against-npos test.

I'll add two small templates in the anonymous namespace, both parameterised on the array length N. The first turns an array of N wide C strings into an array of N folded std::wstring. The second reports whether a folded text contains any of N parts. Keeping N as a template parameter preserves std::array sizing, so nothing moves to the heap. Each caller still binds the result to a function-local static, so folding still happens once per process, not per call. A single helper that both folds and searches would hide that caching, so I'm keeping the two steps separate. This assumes kProtectedNames and kTokenTestOrder are std::array of const wchar_t*. That probably holds given how the old code indexed them, but it needs a check where they are declared.

The env-token check becomes a short-circuit &&, so ContainsAny still only runs when a '%' is present. Order of evaluation and the first-match exit are unchanged, which keeps the behaviour the same. A test should cover both functions across several cases: a mixed-case protected name, a text with no '%', a '%' with no known token, a matching token, and an empty string. All of them should give the same answers as before.